Parameter changes currently reach the reverb straight from the host's parameter callback, which writes into both channels at whatever moment it is called, possibly in the middle of a block. The kernels are also picked once for the whole process, so one instance cannot run with a chosen instruction set, and tests cannot compare instruction sets side by side. I want control values collected and handed to the effect at the top of each block, with unchanged controls costing almost nothing. I want each instance to own its kernels, and the channel internals hidden behind a small interface.

Right now the effect exposes `left` and `right` as public `QVFReverb` members. It has six setters, from `setDecayTime` to `setDirtMode`, and each one writes the left channel and then the right. The processor calls them from `onParameterChanged`, so a change lands in the channels whenever the host calls back and not at a block boundary. The SIMD side is global. `init` copies `AudioDev::Simd::activeKernels.allPassGroups` into `dispersionKernel`. The processor reads `activeKernels.toDoubles` and `toFloats`. The silence test is a file-local `isSilent` built on `Pair.h`. Nothing lets a single instance run with a different instruction set.

I'll gather the six controls into one value type in real units and give the effect a single entry point that takes it. The processor only stores the values in its callback, then hands them over after `params.update()` in both `prepareToPlay` and `processBlock`, so changes take effect at the top of a block. The entry point compares each field with the last applied value and calls the channel setters only for fields that moved, so a block with no changes costs six comparisons. The kick keeps its rising-edge logic through `setKick`, which becomes private and runs only when the kick value changes. I could have kept the setters and made them atomic, but one value applied per block is simpler and is the only point where the audio thread sees new settings.

The constructor needs care. The stored settings start equal to the defaults, and the compare-and-skip would then never push those defaults into the channels. So I seed the stored copy with values that differ from the defaults (negative decay, -1 for tone, mix, pre-delay and dirt) and apply the defaults, which writes every channel setter once. I leave kick equal, at 0, so that no burst fires on construction. A NaN field never compares equal to itself, so it is re-applied on every block. That costs something but is harmless. `clearState` clears memories and keeps the settings, and the header comment should say so.

For kernels, each instance holds its own `Kernels` table and an `Isa`. `init(rate)` forwards to an overload that takes an instruction set and falls back to `defaultIsa()` when `cpuHas` says the CPU lacks it. The channels get a pointer to the table in the constructor so the LFO fill and the silence check use the same choice. The silence check moves into the table, and `Pair.h` drops out of this file. The dispersion path reads `kernelTable.allPassGroups` and still takes the scalar route when that is null. The processor gets its float/double converters from the effect's table rather than the global.

Making the channels private means `QVFReverb`'s parts need accessors. The places I need to fix are `combs[0].getDecayMs()`, `allPasses[0].detune().lfo()`, the `combDetune[k].lfo()` calls, and the shared-LFO phase copy, which becomes `follow(diffusion)` instead of a direct `phase` write. `fillMany` takes the kernel table. The test setup switches to building settings and applying them, and tests that reach inside get a friend `TestAccess`. Every other caller of the old setters or of `activeKernels` still needs a look.

Tests should pin down several things. A freshly constructed and initialised effect should render the same as one given the defaults explicitly. Re-applying identical settings should not retrigger the kick or change the output. The kick should fire only on a rising edge. Asking for an instruction set the CPU lacks should land on the default. Renders under each available instruction set should agree within a small tolerance. Settings should survive `clearState`.